The startup code reports errors by passing bare numbers such as 104120, 100000, 100010 and 108180 to the message functions. Other parts of the engine do the same, and some files keep their own private constants. A reader cannot tell which message a call shows without looking up the number, and the same message can be spelled differently in different places. Every message should be referred to by one shared, descriptive name, and what the user sees should not change.

In the initialisation code, each error path calls `show_message` or `show_message_args` with a numeric literal. The damaged appended archive uses 104120, the info option's library notices use 100000, the oversized screen uses 100010, and the missing start label uses 108180. The meaning of each one lives only in comments or in my memory. The argument decoder and the LET command have the same problem, and LET also defines its own local `kMsgReadOnly` and `kMsgIndirectType`. The fix is one shared header of named message numbers that every caller includes. A per-file constant would stay local and could drift.

The names must describe what the message table says for that number, not the call site. So the screen-size path gets the out-of-memory name, because that is what 100010 is. LET's text-too-long check maps to the same name. 104120 reads as a pack format mismatch even though the comment here talks about a block past the end of the file. The values must stay exactly as they are now, so this is a pure rename. A useful test asserts each named constant against its old number, so a future renumbering fails loudly. Some reformatting of longer calls comes with the rename.